The blocklist parser's arena ceiling can already be lowered, so tests and fuzzing reach "too big" with small texts. The per-line length limit cannot be lowered: it is a fixed 65535 bytes. Reaching the line-too-long refusal therefore takes a huge text. Tests and fuzzing should be able to lower both bounds of one list the same way, while normal callers keep the current defaults untouched.

Today BlocklistParser takes expectedBytes plus an optional maxArenaBytes that defaults to DomainSet::kMaxArenaBytes and is passed to the builder. The line bound is the static constant kMaxLineBytes. It is checked in two places: in takeLine for a completed line, and in feed for the unfinished tail, meaning partialLine_ plus the rest of the piece. Both compare with strict greater-than, so a line of exactly the limit is accepted. Adding a second trailing size_t parameter would work, but two adjacent size_t arguments are easy to swap at a call site. A small aggregate of limits with defaulted members reads better, because designated initializers such as {.maxArenaBytes = kRoom} name what they lower. So I bundle both bounds into one struct declared before the class. I give it a Limits alias in the class, keep kMaxLineBytes as the default's value for existing users, and store the line bound in a member. Both checks then read that member instead of the constant.

Callers passing a bare maxArenaBytes now fail to compile. The arena test needs rewriting to the designated form, and other call sites probably need a look. A test should lower the line limit and check that a line at the limit is kept, one byte over gives lineTooLong, and the same holds when the long line arrives split across feed pieces.